LUT::Init accepts a range with an infinite end, such as [0, INFINITY] or [-INFINITY, 0], for floating-point key types. Every entry's value would then be infinite or NaN. Such a call should be rejected with a LibException, and the table should keep its previous contents.

Today LUT<T, U>::Init checks that count lies within [1, kMaxEntries] and that lo <= hi. The negated form also catches NaN, because a NaN fails the comparison. An infinite end passes both checks, so Init goes on to assign m_table and store m_lo and m_hi. Mapping keys over an infinite span produces infinite or NaN values for every entry. I'll add a check with std::isfinite, casting lo and hi to double so that integer key types still compile and always pass. It runs right after the emptiness check and before anything is assigned. A failed call then leaves the table untouched, which is what the existing AFailedCallLeavesTheTableAsItWas test already expects for other failures. The error message follows the same "LUT::Init: the range [...]" pattern. The header needs <cmath>.

For the test, I'll extend the failed-call case with a float-keyed LUT<float, unsigned char>. It is initialised over [0, 1] with a gamma of 1 mapped to 0..255. Calling Init with INFINITY as the high end must throw, and so must -INFINITY as the low end. Afterwards Get(1.f) should still return 255, which shows the earlier table survived.